The command-line generate step always builds the export the same way. Without `--preview` it should build the export a publication would upload, where forms post to their scripts. Non-fatal problems found during generation, such as a page that was skipped and why, are never reported. They should be shown to the user as warnings.

Today GenerateCommand builds a default GenerationOptions, maybe fills categoryPreview, runs GenerateShop and prints only the cancellation and failure outcomes. The preview flag it parses never reaches the options, so the generator cannot tell a preview run from a real export. I will set options.previewOnly from preview. Without --preview the output is then the uploadable export, with forms posting to their scripts. Leaving the default in place would keep the command's output different from what a publication produces.

The generation context now collects a log of messages for runs that continue, for example a skipped page. I am assuming GenerationResult carries these as messages; that mapping still needs checking. After the progress line ends I print each message with ShowMessageOk as a Warning, before the cancelled check, so warnings also show when a run is cancelled. A test should confirm that a run without --preview yields non-preview output, and that a skipped page's message reaches stderr.